The package comment paragraph about the run's view ragged-wraps after "The machine's root is", leaving a short line among long ones. That reads badly in the source and in the generated docs. Rewrap the paragraph evenly without changing its wording.

The paragraph describes the run's /proc, the pivot_root switch away from the machine's root, and the RunViewSkeletons skeleton that a root Velkor builds once per series of runs. Its line breaks are uneven. One line stops early at "The machine's root is", probably left over from an earlier edit, and the lines after it were never refilled. The words are fine. Only the wrapping is off.

I will refill from "environment are Velkor's." to the end of the paragraph, so each line runs close to the width the surrounding comment lines already use. I will keep every word and punctuation mark as it is, including the parenthesized pivot_root and RunViewSkeletons. Keeping those identifiers intact matters because documentation tools may link or search them. I will not touch the text before or after this span. Since only comment whitespace changes, no code changes and nothing needs a test. At most I will check that gofmt and any doc lint still pass.